Every list window follows a commit in its own way. The contacts list has its own "read again in place", the orders list handles its refresh separately, and the stamp list and batch grids each have their own extras wrapped around the same steps. The behaviour drifts from list to list. A list keyed by a text, such as orders by order number, cannot say which of its rows a commit touched. The pane beside a list does not reliably show its record again when only that record changed. All lists should follow commits the same way, and the pane should refresh whenever what it shows may have changed.

Today `Touched` only says "everything" or a list of numeric keys, and `any()` looks at nothing else. A list keyed by order number has no way to report which rows a commit touched. It also has no way to say that the pane's record changed while no listed row did. Each owner then does its own sequence: judge the commit, read anew or follow keys, and refresh the pane. `ContactListTab::readAgainInPlace` is one such copy. There it takes the key from the host item and the scroll from the scrollbar, then rereads.

I want `Touched` to carry text keys and a pane flag. `any()` should also count the texts. The pane flag stays out of `any()`, because a touched pane alone does not mean the rows need following. On top of that I want one description of a followed list that the owner fills in. A base class would seem natural, since the list tabs already share `ResultListOf`. But what surrounds the rows differs too much between lists: stamp totals, a batch row being typed into, the caption count. So I'll use a struct of callbacks, and each owner supplies only what it has. It holds the owner as a `QObject*`, which needs the QObject include, so that a read anew deferred to its own turn does not run after the window is gone. `stillListed` covers the case where the list closed or lost its rows before that turn came.

There are two entry points. One takes the engine's `TableChanges`. The other takes a `Touched` already known from a window's own write and returns the `Outcome`, which is empty when the list was read anew. `readAnewInPlace` replaces the per-tab versions. A blank `standingKey` means the list stands on nothing. `beforeRows` returning false leaves the rows alone. A throw while following keys goes to `rowsFailed`. `showPane` runs only when the pane was touched or rows were followed. The contacts and orders tabs have to move onto this through a `setUpFollow`. The grid's stand-once-read and arrivals names probably want clearer names alongside this, and their callers need a look.

Tests should pin down several cases. An "all" commit defers the read and then stands on the same key at the same scroll. When the owner is deleted before that turn, nothing is read. Numeric keys and text keys are each followed through the list's own query. A commit that touches only the pane's record refreshes the pane without moving any rows.